The Minecraft version validator currently accepts "." and ".." as versions, because every character in them is allowed. The version names its own folder, so these values would point at the current or parent directory rather than a version folder. Reject both.

Right now is_valid_minecraft_version rejects empty strings and anything longer than 64 characters. It then checks each character against letters, digits, '+', '-', '.' and '_'. Since '.' is allowed on its own, the strings "." and ".." pass. The version string is used as a folder name, and those two values are special path components that name another folder.

I add an exact-match rejection of "." and ".." to the early guard. I keep the per-character rule, because dots are a normal part of version names like "1.20.4". Banning leading dots or runs of dots would reject more than this fix needs to. Strings such as "..." or ".a" still pass. That is probably fine, since only the two exact names are path-special. The allowed-character expression only changes how it wraps, not what it accepts. Tests should pin "." and ".." as invalid, keep "1.20.4" and "..." valid, and check the 64-character bound and empty input still behave as before.